When a player saves their own edited copy of a shipped level under the same file name, playing the shipped level set still loads the original. The user's copy should be used instead, the same way user files override shipped ones elsewhere. Level sets kept outside the data folders should still find level files sitting next to them.

Level files named inside a set are probably resolved against the set file's own folder today. For a set in the shipped `Lvl` folder, that means the shipped `test.sfl` is opened directly. The user's copy in their own `Lvl` folder is never looked at. `ReadPath` already does the user-then-shipped lookup for a relative path, returning `folders.shipped / relative` as the fallback. So the fix is to route set entries through it whenever the set lives in one of the data folders' `Lvl` directories. I'll compare folders with `std::filesystem::equivalent` instead of string equality, so relative paths, trailing separators and different spellings still match. I'll use the `error_code` overload, because the user's `Lvl` folder may not exist yet and that should count as "no match", not throw. I won't simply always use `ReadPath`, because a set opened from elsewhere (a download, a test folder) needs its sibling levels. So for a non-data folder, a non-empty set path whose sibling file exists wins, and anything else falls back to `ReadPath`.

The test should pin the override case. A shipped set with one brick at (3, 3) and a user copy with a brick at (5, 5) should load (5, 5) and leave (3, 3) empty, with `StartLevel` succeeding.